The file API can read a file under the trusted-file rule, but it cannot just say whether a file passes that rule without reading it. It also cannot make a folder that only root and the running user can change, or copy a file atomically. Code that opens the component-list database as root needs all three.

The header offers ReadFileToString, ReadTrustedFile and WriteFileAtomic. The OemTable database is opened by SQLite, not read by us, so I need a check-only form of the ReadTrustedFile rule. It should open the file the same way, report the reason in `why`, and return not-found separately, because missing -wal, -shm or -journal files are normal. The check has to run before the open as well as on each use. As root, SQLite gives the journal files it opens the database's owner, which would hide who wrote them.

For the private folder, a folder that is already ours and not writable by group or others keeps its contents. Its mode is tightened to 0700 through an O_NOFOLLOW descriptor. Anything else at the name is removed: a link goes itself, never its target. Then the folder is made again, its owner is checked, and its mode is set to 0700. A missing parent gives ERROR_PATH_NOT_FOUND. The copy simply reads the whole file and passes it to WriteFileAtomic, which is enough for our file sizes. Tests should cover every kind of thing that can stand at the name, and should check that a link's target survives.